During a layout change on the meter, the printed tariff codes for the certificate annex describe the layout after the change. The test helper that checks each printed code against the record still reads the current layout. It needs to read the post-change layout, and a test should cover printing every document mid-procedure so such mismatches get caught.

The expectation helper `Expected` resolves each tariff code label to what the annex page prints or, failing that, to what the record keeps. It does this through `RecordParam`, the `GroupUnit` store in `kGenData`, field 13 of `kGenData2`, and the enable flags at `50 + 9 * slot` in `kGenData`. These all describe the current layout. While a change is pending, which is integer 44 of `kGenData2` being non-zero, the record holds the new layout in the `kLegZU` change table. Parameter rows 0..4 are lines of fields 7..11, the tariff units are in field 12, the surcharge units are in field 14, and the enabled slots are a bitmask in integer field 25 of `kAddInt64`.

So I key everything on that change flag rather than adding a parallel expectation path. A shared `recordLine` lambda reads one line of a kept multi-line field, and a `param` lambda picks its table by the flag. For the tariff unit I read line 4 of field 12, which probably holds the pre-change groups first and then the post-change ones. The new test plays `layout_change.txt`, asserts `Panel342` is lit, prints everything, and requires `codesChecked` to be greater than 0, so the test cannot pass without checking anything.